On rooms with many identical rows, such as a plain 4000 × 5000 floor, the planner orders more boards than needed. That room comes out at 83 boards. The problem is in stretches where a row's end offcut is too short to be the same row's next start piece. There the offcuts could be chained from row to row, one start length lower each time, but the search never finds those chains. I want plans for such rooms to use fewer boards, 82 for that room, while staying deterministic. Rooms that already plan well should not get worse.

Today search_plan builds one greedy start, row by row, and then runs a local search that only ever moves one run to the best of a few candidates. A move is kept when the cost does not rise. That works when a good plan is a chain of small improvements. It fails where several runs have to change together before any board is saved. A typical case is an end piece that can only pair with a start if another run moves at the same time. A single move that breaks a working pair costs a board right away, so it is rejected and the search stalls.

The structure I want to exploit is a group of runs with the same ends and options: the rows of one straight stretch of wall. For an option where c = T − rem is negative, a run's own end cannot share a board with its own start. Suppose I spread m start lengths over the option's range, at least |c| apart. Then every end can pair with a start one level lower, and the group costs k + 1 boards a run plus one board per chain. The difficulty is ordering the rows. Touching rows must keep their joints min_offset apart, and each level can be used only as often as there are chains. I first try the even sequences, level i·g mod m with g coprime to m, starting at m/2. If none fits, a greedy pass takes the least used level that fits the row before and avoids repeating the level of the row two before. I group runs by their start and end rounded to thousandths. I skip a group when an option with c ≥ 0 is at least as cheap, or when it would need as many chains as runs.

I don't want to trust the seed blindly. So search_plan runs two full searches, one greedy start seeded with the levelled runs and one plain, each with half the budget. The cheaper plan wins, and the plain one wins a tie. Each search gets its own Search and an Rng with the same seed, and the reported work is the sum of both. When no group qualifies there is only one search, which keeps the whole budget. In the greedy start the seeded runs are placed first and skipped, but the local search may still move them.

I also want multi-run moves in the local search, since they help beyond the seeded groups. The first is a pair move: a run whose start went alone is aimed at T minus an unpaired end. The second is a loop: two runs whose c values sum to zero or more, with j starting c_i after i. The third is a block shift of 2 to 6 touching rows by up to ±400. The fourth is a swap of two start pieces. All of them apply and undo through one helper. The best-so-far bookkeeping moves out of the single-run branch so that every kind of move updates it.

For the pair move I need to know which pieces went unpaired. boards() must therefore always fill partner_, not only when there are singles, and it must remember the pair count. end_unpaired reads partner_ directly. start_unpaired assumes the pairing uses the shortest starts first, so that a start is unpaired when its rank exceeds the pair count. I still need to confirm that against pair_ends_with_starts. I should also check that filling partner_ every time has no side effect in extra_for_singles.

For tests, the 4000 × 5000 room should drop to 82 boards, and the spare-rounding expectations follow: 5% of 82 rounds up to 5, 10% rounds up to 9, and 100% gives 82. The 1500 × 3000 room must stay at 20 boards. It is also worth checking that repeated runs give identical plans.